The DIN 5482 and material pick functions always write into the session's own connection. They read the chosen row's fields and the group factors fS and fH straight into the TableSession's connection. Because of this, a caller that holds a different specification state cannot have a picked row or material land there. It would have to copy values back and forth. The pick and read entry points should take the specification state to fill, so that any block can be filled from a table. The existing Database-menu and default-load behaviour should stay as it is.

Right now ReadDin5482Record, PickDin5482 and PickMaterial take only the TableSession. So do the internal helpers ReadMaterialRecord and ReadGroupFactors. Each one fetches its target as p.connection. ReadDin5482Record binds a local reference to p.connection and fills bez5482, d1, d2 and so on up to text5482. ReadGroupFactors reads wgroup from p.connection and writes fS and fH back there. On a missing group it shows the error "Werkstofftyp NN nicht gefunden." and adds that message to p.connection.log. The table session and the state being edited are welded together. That is awkward wherever the state being filled is not the session's connection.

I will pass the target as an explicit model::SpecState& after the session. I prefer this to swapping p.connection around a call, because swapping is fragile and hides where the data goes. The read-only helpers only look at the current record through FieldText and Number. So ReadDin5482Record and ReadMaterialRecord can take a const TableSession&, which documents that they do not move the table. ReadGroupFactors still needs a mutable session, since it closes the table, opens kv8wstyp, indexes it and searches it. It also still calls ShowError with p for the user-facing message. The log entry, though, should go to s.log, so the message follows the state it concerns. PickMaterial starts its search from the part's matnr, and that lookup should come from s rather than p.connection.

Callers that really mean the open connection keep that meaning explicitly. ShowDin5482Table passes p.connection along with kEditTable, and ReadDin5482Default reads record 1 into p.connection. Its header comment should say so. The header comments for the pick functions should say that they fill the block of s. Any other call sites of PickMaterial, PickDin5482 or ReadDin5482Record elsewhere in the project probably need updating to the new signatures, and I still need to look for them. With kEditTable, PickDin5482 still does not read the record, so s is left alone in that case.

The existing tests keep their meaning once they pass t_.p.connection explicitly. The picked 25x22 row fills bez5482 and the rest, and a cancelled browse returns 0 and leaves the earlier values. Picking EN-GJS-400-15 for the hub or 16MnCr5 for the shaft brings the group's fS and fH. An unknown group 7 keeps the old fS and reports the message. The every-row consistency test reads each record with ReadDin5482Record into t.p.connection. A later test could pass a separate SpecState to confirm that it gets filled and the connection stays untouched.